When the serial device is missing at start-up (an adapter not plugged in, a serial bridge switched off), the program shows the "Port Error" box several times in a row. The failed open explains why, and then every set-up step after it (baud rate, timeouts, queues) shows the same box again. The writes that fail afterwards add more. A missing device should produce one box that says why. Later steps that fail only because nothing is open should stay silent but still be counted. Once the device appears, sending should work with no further boxes.

Right now `PoortSetState`, `PoortSetTimeouts` and `PoortSetQueues` each call `PortError()` whenever the backend step fails. After a failed `PoortOpen`, every one of them fails too, so one missing device produces three identical boxes: `missingDeviceBoxes` expects three copies of the "No such file or directory" text. `memoryFailureSwitches` likewise sees three boxes for the missing COM3. These steps carry no new information. They fail only because the open already failed.

I'll send those three steps through a small helper. It shows the box only when `PortOpen_` is true; otherwise it just increments `failures_`. That keeps the box for a real set-up failure on an open line, which `memoryFailureSwitches` still checks: the line stays at 9600 baud and stays open. It also keeps `TakeFailures()` reporting the full count, still 3 after the failed open. Quiet mode stays as it is: nothing is shown and failures are counted, so the later quiet checks expect 4. I could suppress boxes with a "last error already shown" flag instead, but then whether a box appears would depend on history rather than on the port's state. Keying on whether the port is open is simpler and matches the reason for the failure.

The form needs a matching change. In `FormCreate`, and after the COM port dialog reopens the port, I'll set `sendOutage_` to `!poort.PortOpen()`. That way the writes that fail in the outage add nothing more, which I expect rides on the existing one-box-per-outage logic in `Send`; I still need to look there to confirm. The tests should pin down exactly one box after the failed open, with busy set at that box. The box count must stay at one through the read, purge and close calls on the closed port, and the failure count must be unchanged. In the form test, three sends with no device give one box. After a pty is linked in under that name, the next send arrives and there is still only that one box.